When a power button is clicked and the VMs are confirmed, the service call runs, but the user gets no clear waiting message saying which operation is underway. Powering on, a normal shutdown, a hard power-off, a restart and a reset should each show their own waiting text ("开机中...", "正常关机中...", "断电关机中...", "正常重启中...", "断电重启中...") while the call is in flight. If the user declines a confirmation, no waiting dialog should appear. The main window's entry point for running a power operation should also stop taking bare magic integers such as 1 or 2000.

Today `runPowerOperation` takes an `int powerFlag`, and `onPowerButtonClicked` takes the clicked button, a flag and a confirmation string as three separate values. The tests drive it with raw numbers: 1 for power on, 2000 for restore. The button table in `powerConfirmations_data` maps each button to a flag that reaches the service. Power off button to 0, shutdown (hard) to 3, reboot to 2, reset to 4, power on to 1. Nothing in that test looks at what the user sees while the call runs, and nothing ties a waiting message to the operation.

The wanted behaviour is that each operation shows its own waiting text during the call. With the current shape, that would mean passing a fourth loose parameter next to the flag and the confirmation. Instead I want one value that stands for the operation. The flag, the confirmation question and the waiting text can all be derived from it. So I'm introducing a `PowerOperation` enum class with an `int` underlying type, so the header can forward-declare it. `runPowerOperation(PowerOperation)` and `onPowerButtonClicked(PowerOperation)` then take only that. I'm keeping the int underlying type because the service still wants the numeric flag, probably by casting. Restore, which used 2000, becomes `PowerOperation::Restore`. I still need to check that every caller passing raw ints, beyond the two tests here, gets converted.

The waiting dialog should be the existing `ServiceCallDialog`, with its text in the label named `Label1`. The texts must match exactly, including spacing. Power on's text is " 开机中... " with a trailing space, while the others have only a leading space, such as " 正常关机中...". The test will pin these strings, so the mapping has to carry them as given.

There are edge cases. When the user answers No to the shutdown question, no call happens, so no waiting dialog may appear and the captured text must stay empty. Power on asks no question, but it still shows its waiting dialog. With nothing checked, every button only shows the "nothing selected" message box, and the waiting dialog must not come up there either. The handler is registered before the nothing-checked clicks, so a waiting dialog on that path would leave text in the captured label, which the declined-shutdown row's empty expectation would catch. The failure path in `powerOperationFailure` should still report "操作失败！错误：" with the SOAP fault text after the dialog closes.

For the test, I'm adding a "waiting" column to `powerConfirmations_data` with the expected label text per row, and an empty string for the declined shutdown. In `powerConfirmations` I register a `ModalHandler<ServiceCallDialog>` that records `Label1`'s text when the dialog appears. A dialog that only flashes for an instant may never be seen. So I'm setting a one-shot `SimulatedService::Fault::Delay` of 300 around the click, which keeps the call pending long enough for the dialog to show. I clear the fault right after so it doesn't leak into later steps, then compare the recorded text with the expected one. The existing checks on the question text and the flag sent stay as they are.

The tests also need `QLabel` and the `ServiceCallDialog` header. `restoreRules` and `powerOperationFailure` switch to `PowerOperation::Restore` and `PowerOperation::PowerOn` in place of the integers. Their assertions are unchanged, so they check that the enum reaches the same service calls as the old numbers.